A program running under the layer that reads a maps text, such as its own /proc maps, sees the host's file paths (for example a path under the host root) rather than the paths it knows. Its mapped files should show as the program would name them, in the form the kernel writes: a newline in a name as "\012", and " (deleted)" kept after it. Lines that cannot be turned, and all other text, must pass through unchanged. Without this, anything that maps addresses back to files gets paths that do not exist for the program.

The file already reads maps text through a `MapsReader` callback into a buffer the caller owns. `find_maps_line` does this to find one line, and `parse_maps_line` and `maps_file_path` take a line apart and give its file path as a host path, with a flag for " (deleted)". What is missing is a whole-text copy that puts each file path back in the program's terms. Turning a host path into a guest path belongs to the layer, not to this parser, so I want the copy to take a reader, a writer and a path-turning callback, each with its own context, and to know nothing about how paths are mapped.

The caller's buffer holds one line at a time. I read into it, hand each complete line to a per-line step, shift the remainder to the front with `rt::move_bytes`, and read again. The per-line step parses the line and gets the host path. If turning the path works, it writes the line up to where the path starts, then the guest path with each newline written as `NEWLINE_ESCAPE`, then `DELETED` if the original had it. If any of parsing, path extraction or turning fails, the line goes out as it is. This keeps lines that do not follow the form, anonymous mappings and "[heap]" untouched, and never invents a path. I would rather not rebuild the whole line from its parsed fields, because copying the original prefix byte for byte keeps the kernel's spacing exactly.

Writes go through a small output buffer of 4096 bytes that I flush when it is full and once at the end. Otherwise every fragment, down to a single newline, would be a separate writer call, which is costly if the writer is a syscall. A flush failure returns the writer's negative errno, and the reader's errors pass back the same way.

Edge cases: a line longer than the buffer cannot be parsed whole. When the buffer fills with no newline, I write its contents as they are and stay in a passing state until the next newline, so that line goes out unchanged, in pieces. A last line without a newline still goes through the per-line step, or through unchanged if passing. Empty input gives empty output. The host and guest path buffers are fixed at 4096, so a path too long for them is left as it is.

A test should turn paths under a fake "/host/root" prefix and check several cases: plain files, mixed lines, a path with no guest place, deleted files, an escaped newline, a missing final newline, a line that is not maps text, a line longer than a 128-byte buffer, and empty input. Each case should run with reader pieces of 1, 7, 64 and 4096 bytes so that line splitting is covered. Separate checks should cover output longer than the output buffer arriving whole, and reader or writer errors ending the copy.